The full registry backup and full restore pages cannot be opened. The app's page table has no entry for them, so neither the user nor the pre-scan backup step can bring them up. Both modes should open as working pages.

RegisterPages fills the page table with a factory lambda per TPageType: registry manage, defrag and small restore each build their frame from the services. Nothing is registered for ptRegFullBackup or ptRegFullRestore. So Pages.Make for either type probably returns nothing. TCVN_RegFix::CreateAutoBackup relies on Pages.Make(ptRegFullBackup) for the backup before a scan, and when it gets no page it reports failure, so that backup never runs.

One class, TCVN_RegBackupFull, serves both modes through a frameMode argument. I will register two entries that build it, one with kFrameModeBackup and one with kFrameModeRestore. That keeps a single class behind two page types, with nothing added to the table's API. It needs the class's header included here. A test should check that Make returns a page for each type and that FrameMode() reports 1 and 2 to match. The auto-backup path should now get a page back.